The configuration check confirms that the transfer folder exists and can be listed, written and cleaned up, but it says nothing about the clock that dates files there. When the file server's clock drifts from this PC's, file times look wrong and operators cannot see why. The check should report how far that clock is from this PC's, and flag a difference over two minutes, without treating it as a problem that stops conversion.

The transfer folder check already makes a probe file and deletes it to prove the folder is writable. Until the delete, that file carries a modification time set by whatever dates files in that folder: the file server, or the writer where it sets the time itself. If I read the probe's stamp with platform::stamp_of and take platform::utc_now_ns just before deleting, the difference is a cheap measure of clock offset with no extra file made. Kelvad counts ages on its own clock, so an offset delays nothing. That is why it belongs in the report as information, not as a failure.

The report builder has ok, fail and say, but nothing between an informational line and a counted problem. So I add a warn that writes a "warn"-prefixed line without touching the problem count, so it does not stop the conversion. The helper converts nanoseconds to whole seconds and prints "the same as this PC's" at zero, or the absolute seconds with "ahead of" or "behind". It warns when the difference is beyond 120 seconds either way and says it otherwise. Integer division truncates toward zero, so sub-second offsets read as the same.

The stamp is optional. If it cannot be read, I report no clock line. I also emit the line only after the ok, and only on the successful delete path, so a failed delete reports just the failure. A test should pin the sign and wording at positive and negative offsets, the boundary at exactly 120 seconds (a say line) versus 121 (a warn), zero giving "the same", and that a warning leaves the problem count unchanged.